The day board's 30-day sales chart labels its last bar "Today", while the other 29 bars are labelled with day-of-month numbers. With thirty category labels there is no room for a word under one bar, so the label gets cramped or clipped. The fix should label today's bar with its date number like the others. Today should still be easy to spot: name it in the chart title and make its bar stand out.

Right now the chart is titled just "Last 30 days". The horizontal bar-category axis has thirty labels, with "Today" as the last one and plain day numbers before it. One word among thirty short numbers has no space to fit, so I drop it. Every bar, today's included, gets a day-of-month number. The title becomes "Last 30 days, today %1", with the date formatted "d MMM" through QLocale::c(). That keeps it stable whatever the system locale is, and the test can rebuild the exact same string. To make today visible in the bars themselves, I select the final bar in the bar set. That uses what the chart already offers and needs no extra series or custom drawing. The panel's figures also move into a two-column grid, so the chart keeps its height at any font size.

The test in boardShowsTheDayAndRefreshesAfterPosting should pin all of this down. It checks that the title matches the formatted current date and that there are still 30 labels. It checks that the last label equals today's day number. It checks that the first bar set of the first series, a QBarSeries, reports exactly index 29 as its selected bar. The old check on label 28 goes away, since the last label now covers the naming. One edge case is a run that crosses midnight, which could make the date comparisons fail. I accept that risk.